The landmark XML writer builds the self-closing "landmark" tag for a single landmark, but only internally, as part of writing a whole set to a file. Other code needs that same one-line tag for a single landmark, for example to put it into a stream or string, without duplicating the attribute formatting. The tag's format should stay exactly as it is written today.

Right now LandMarkLine sits in the anonymous namespace, next to helpers like Attr. It assembles the "<landmark " tag from the landmark's SymbolProps and Caption and ends it with "/>". Its only caller is WriteLandMarkSet, which writes one tag per landmark between the gmlandmarks open and close lines. Since it has internal linkage, nothing outside this file can produce the tag. The alternatives would be copying the formatting elsewhere or writing through a file, and either way two writers could drift apart.

I'll close the anonymous namespace just before the function so Attr and the other helpers stay private, and rename the function to LandMarkTag, which is a clearer public name. I'll declare it in the header with a short comment saying it is one self-closing tag on one line, and update WriteLandMarkSet to call it. The body stays as it is, so the file output should not change. A test should check that LandMarkTag's result matches a landmark line that WriteLandMarkSet writes, and that the tag reads back through LandMarkFromAttributes to an equal landmark.